The settings summaries, the printer status page and preset maintenance, do not read like the other pages. Some values are not set off from their labels by ": ", and some settings the model has names for (option lists and on/off switches) appear as bare numbers. Two of the sample printer's dialogs are also off. The image stamp dialog names a file even while a text stamp is in force. The save-preset dialog offers more to type than the preset's name and gives no hint of the allowed length. Summaries and these dialogs should match the rest of the UI, and the tests should keep them that way.

The summary text comes from SettingsSummaryText, which walks the rows of the summary control's kind data (a SummaryKindData fetched with GetControlKindData at kind 4). Each row has a label string resource, a value identifier and an optional switch identifier. Whatever fix makes the values read by name probably lives in the summary module. I want a test that fails for any row that regresses, not just for the rows I happen to know about today. So the check is driven by the model tables and not by a list of expected strings.

For each of the two summaries, 2248 and 2148, I find the control across the context's pages with PageFindControl. I render the text into a large buffer and split it on "\r\n". A hidden row produces no line, so I match rows to lines in order: I load the row's label with LoadStringW and search forward from the last match for a line that starts with it. A row with an empty label, no identifiers, no matching line or an empty value is skipped. A counter of checked rows must end above zero, so the test cannot pass by matching nothing.

Two faults are recorded. The first is a label that does not end in ": ". The second is a value made only of digits when the model has names for it. "Has names" means a tied row in g_resourceNameRows or g_valueNameRows for that identifier. It also covers an identifier whose item in g_itemRows has a one-bit storage, per StorageIsBit, since such a switch should read On or Off. The tricky part is deciding which identifier the line actually shows. When a row has a switch, its value is shown only if ItemGetUiByIdentifier returns 1 for the switch; otherwise the line shows the switch itself. I mirror that rule so a switched-off row is judged against the switch's names, not the value's.

For the dialogs I need one opened the way the pages open it. I write a small helper that registers the window hooks, creates a UI context, runs FixupDialogTables and opens the dialog modally with OpenDriverDialog. An idle handler runs the inspection once, when the dialog first takes input, and then posts IDCANCEL, so the modal loop ends without the test driving it. The helper also asserts that the inspection ran, because a dialog that never goes idle would otherwise pass silently. The context is destroyed afterwards.

Dialog 1023's field 2341 must be empty while the sample printer's stamp in force is a text stamp. In dialog 1032 I walk the visible children. The only editable Edit, one without ES_READONLY, must be 2452, and some Static must read "1-31 characters". Checking visibility and the read-only style matters here, because fields that are merely displayed are not things the user types into. The changes to those dialogs' behaviour probably sit in the dialog code and still need a look.

Alongside this, the trackbar gains real painting: a sunken channel, a raised thumb, a background taken from WM_CTLCOLORSTATIC, and a repaint on WM_ENABLE. The channel rectangle moves into one helper shared with TBM_GETCHANNELRECT. The plain-drawn slider now fills its trough with the scroll bar colour when there are no steps bitmap. Its own test pins down the thumb's edges against TBM_GETTHUMBRECT and its centre at the position in both orientations. It also checks that no channel pixel beside the thumb is left as bare background.